The file browser's tool-bar menus are not wired up. Tapping Add, Copy, Delete, Share or Archive should open a menu: a popover on the iPad and an action sheet on the iPhone. The button should stay highlighted while its menu is open, and choosing an entry should run that command. Entries should only be offered when they make sense: saving to the camera roll needs a single selected image, and mailing needs a selected file. Turning the iPad should close an open menu. Drag ghosts should be cleaned up properly. Until this works, none of the file operations can be reached from the tool bar.

Today the controller's "Menus and gestures" section declares only `selectedFilesDidModify`, which refreshes the tool-bar button states. On the delegate side it answers only `popoverControllerShouldDismissPopover` and the modal view callback. It does not handle tool-bar button clicks, action-sheet dismissals or rotation. The drag state lives in `cellsToMove_`, and both `viewDidLoad` and `cleanFileVC` clear that vector directly. So the buttons show a state but open nothing, and there is no single path for tearing down a drag.

I want one small model of "which menu is this" rather than five copies of the same logic. A private `Menu` enum covers Add, Copy, Delete, Share, Archive and Breadcrumbs. `menuOfContent` and `menuOfSheet` map a popover's content or a sheet back to its menu. After that, `menuTitles`, `runMenuEntry`, `buttonOfMenu` and `clearHighlight` can each be written once. An entry runs the command of the title its button shows rather than a fixed index. That way titles that depend on the selection cannot drift out of step with the actions. Archive is the exception: it dispatches by index. Delete accepts any entry.

The popovers are built lazily through `makeToolBarPanel` and `makeToolBarPopover`. Some are red, some have a divider. Add, Copy and Share depend on the selection, so their content is recounted through `recount` on every call. Delete and Archive stay fixed. Rebuilding every popover each time would be simpler, but it would lose the cached controllers. For iPhone sheets, recounting an existing sheet is awkward, so Add, Copy and Share sheets are made anew each time. Delete and Archive sheets are made once. I keep the accessors public so that callers elsewhere in the project can reach them, and possibly tests; that still needs a look.

For the enabling conditions I add `canSaveToCameraRoll`. It is true only when exactly one record is selected and its name is an image type. I also add `canSendMail`, which I make virtual so a store can refine it. Its base version returns false for now because the mail composer does not exist yet. That matches the existing FIXME in `sendMail`. A chosen "Save" also goes through `saveGuardStops`. If the selection is no longer exactly one record, the guard logs it and leaves the menu as it is instead of acting on the wrong files.

Rotation on the iPad closes an open Delete, Add or Copy menu; otherwise it closes the view-mode menu. Dismissing any menu must clear its button's highlight. The password dialog also has to know what the typed password is for. I define a userInfo key for that: value 0 means a new zip archive of the FileSet under FILE_KEY, and value 1 means extracting the zip FileObject under FILE_KEY. For drags, `rowAtListPoint` returns no row above the first row or below the last. `removeGhosts` replaces the bare `cellsToMove_.clear()` in `viewDidLoad` and `cleanFileVC`, probably so the ghost cells also leave the screen. A read-only `cellsToMove()` exposes them.

Tests should pin down several things. The menu titles should change with the selection (a single image versus several files versus folders). Each button's highlight should be set while its menu is open and cleared on dismiss. The save guard should refuse and keep the menu when the count is not one. Rotation should close the right menu. The row lookup should return none outside the list's rows. No ghost cells should remain after `viewDidLoad` or `cleanFileVC`.